When a movie export is killed partway through, for example by a crash or a forced quit, its temporary working folder stays on disk and piles up across runs. Leftover export folders should be cleaned up automatically the next time the application starts.

At startup, main already launches a std::jthread that rebuilds recordings whose process died mid-recording from their pointer journal, and then posts one notice about them. Nothing similar happens for exports. An export that is killed leaves its working folder under the exporter's temporary root, and that folder is never removed. The recovery thread already runs off the main thread at launch, so I run the sweep there too, before recording recovery. I call ExportWorkspace::sweepStale on MovieExporter::temporaryRoot(). A separate thread or a sweep on the main thread would either add setup or slow down startup.

The sweep touches the filesystem and can throw if the root cannot be listed. I catch std::exception and ignore it so that recording recovery and its notice still run, and the folder is left for the next start. The sweep posts no notice because there is nothing useful to tell the user. The sweep itself belongs in ExportWorkspace. It should probably delete only folders that no running export owns, and that needs checking. Tests should cover three cases: stale folders are removed, a folder in active use survives, and a missing or unreadable root does not stop recovery.